The C++ sources no longer match the project's formatting style. Trivial member definitions sit on one line, wrapped argument lists are aligned under the opening parenthesis, and long boolean or bitwise expressions put the operator at the end of the line. Running the formatter over the tree therefore produces a large set of unrelated changes. That noise buries real edits in review and makes a formatting check in the build unusable. I want every affected source to follow the current style, so the formatter reports nothing to change. Behaviour must stay exactly the same.

The abstract device's source contains a block of default implementations for `setPWMFunction`, `setPWM`, `setPWMFrequency`, `setVoltage`, `setAccurateVoltage`, `setPolarity`, `turnVoltageOn`/`turnVoltageOff`, the internal voltage bus pair, the status and current getters, `clearError`, `getADCValue` and `initialiseDevice`. Each one just returns `NotSupported`, and most are written on a single line. `setVoltageWaveform` is the exception: it is already split across lines because it is too long to fit. Elsewhere in the file, the hardware-version check in `open` keeps `||` in the middle of its first line, and the parameters of `exchange` are aligned under its opening parenthesis. All of that conflicts with the style now in force.

As far as I can tell from the files that need touching, the style now wants several things. Function bodies go on their own lines, though short lambda bodies stay on one line. Binary operators such as `||` and `|` start the continuation line instead of ending the previous one. Continuation lines take a fixed extra indent instead of aligning to a bracket. Short template headers stay on the declaration line, empty bodies become `{ }`, and constructor initialisers go one per line with a leading comma. I apply these consistently and do not hand-pick which constructs to rewrap. Mixing two styles in one file is exactly the churn I am trying to end.

The alternative is to reformat only the lines I touch for other reasons. I reject that, because the next formatter run would reopen every untouched spot and the check would keep failing. It also seems wrong to fight the new rules by adding suppression comments around the stub block. The stubs read fine expanded, and an exception there would have to be explained forever. So I take the whole file as the formatter gives it.

The risky places are the ones where layout sits close to semantics. In `open`, the condition is still "no opened device, or `acceptsHardwareVersion` refuses the model id and the cast hardware version". It must still return `HardwareVersionRefused` in that case and otherwise fall through to `initialiseDevice()`. Moving the operator and the line breaks must not move a parenthesis or the negation. In `exchange`, only the indentation of the `payload` and `reply` parameters changes; the signature stays the same. Every stub still returns `NotSupported` with unnamed parameters, so no unused-parameter warnings appear.

Other sources need the same treatment. The template that computes `operationsOf` by comparing each family's member pointers against the base ones is a long `|` chain of `bitWhenOverridden` calls, and it moves to leading operators. That chain depends on the base stubs keeping their exact signatures, which is one more reason to change only whitespace here. The session entry points get the same rework: `withDevice` and the lambdas passed to it, plus the empty `catch (...)` blocks. So does the SCPI command table in `SupplyCommands`, including its constructor initialiser list. Any other file the formatter flags probably belongs in this sweep too, and I still need to check the rest of the tree.

No behavioural test can pin a pure reformat, so the checks are structural. The project must build without new warnings, and the existing tests must pass unchanged. That includes any test exercising the operations mask, since it directly reflects which stubs a family overrides. Most importantly, running the formatter in check mode over the tree afterwards must report no differences, which shows the sources and the style agree.